The lenient converters sNullToStr, nNullToLng, iNullToInt and mNullToCur build a fresh column description on every call. They then turn the read QVariant into the result with their own conversions, such as toInt followed by a cast to 16 bits. They are called per cell in hot loops, so that cost adds up. They should also give exactly what a column list puts into a member of the same kind, so the two paths never disagree.

Today each converter goes through the anonymous lenientRead helper. It constructs a cols::Column with two empty QStrings, a kind and options on every call, calls cols::readValue with Numbers::Lenient, and then converts the returned QVariant by hand. The by-hand conversion is toString, toInt, static_cast<int16_t>(toInt()) or value<vb::Currency>(). The read itself already matches the column lists. The last step does not: column lists fill members through readInto and fromVariant. So the 16-bit case and the currency case could drift from what a record member would get. I want a small cols::readLenient<M>(column, raw) template next to readInto. It value-initialises an M, reads it leniently through readInto and returns it. Each converter then keeps its column as a function-local static const, made once, and the helper goes away.

The text converter keeps cols::AsIs so it stays untrimmed. A caller that wants trimmed text, like cellText, which does vb::Trim(sNullToStr(v)), can instead read with a plain Kind::Text column. That probably avoids the extra copy when there is nothing to trim. Tests should pin down Null giving the empty text, 0 or a zero amount, and non-numeric input reading as zero. They should also cover the 16-bit result matching a lenient Int16 column in a list.